The settings tests are more spread out than they need to be. A one-line helper exists only to open a second QSettings store for the "Fenwave" organisation and application, and it is used exactly once. The check that the shipped defaults resource picks iperf3 sits in its own test, apart from the test that already covers reading the defaults resource from the resources folder. I want these tests folded together so that each test covers one behaviour end to end and the file reads more directly. Every assertion should stay, and nothing about what gets verified should change.

In this file, otherReader() builds a fresh QSettings for "Fenwave"/"Fenwave". DefaultsAnswerForAbsentKeysButAreNeverStored uses it to confirm that registering defaults never writes showGridLinesOnGraph to disk. A separate test, TheShippedDefaultsChooseIperf3, calls FNWUtils::loadDefaultsResource() with no override. It asserts that the result contains iPerf_Version, with resourcesDirectory() streamed into the failure message, and that the value is 0. TheDefaultsResourceIsReadFromTheResourcesFolder sets a QTemporaryDir as the resources directory. It checks the missing and broken cases, then a resource it writes itself, and finally restores the directory with setResourcesDirectory(QString()). The other test files are being tightened the same way, with table-driven cases compacted and closely related tests merged.

My plan is to inline the QSettings construction at its single call site and drop the helper. I also want to move the shipped-resource check to the start of the resources-folder test. Inlining is fine because the helper hid nothing worth a name. I considered keeping the shipped check as its own test, since a separate test name reports its failure more clearly. But both tests exercise the same loadDefaultsResource path, and the ASSERT_TRUE message still prints the directory in use, so a failure stays easy to diagnose.

Ordering is the edge case. The shipped check depends on the default resources directory, the build tree's share/fenwave beside bin/. It has to run before setResourcesDirectory points at the temporary folder. Placed first in the test body, it sees the default. The existing reset at the end still leaves later tests with the default directory. The ASSERT_TRUE on the shipped map returns early on failure, which now also skips the temporary-folder checks. That is acceptable, because a missing shipped resource points to a broken build tree anyway. I will name the local variable shipped so it doesn't clash with the later defaults variable.

No production code changes. What the tests pin down stays the same. Registered defaults answer reads but are never persisted, as seen from an independent QSettings store. The shipped resource sets iPerf_Version to 0. The resources folder override handles missing, broken and valid files. The temporary-directory tests that follow are untouched.